Keying a margin of 100 % or more on the Margin key has no meaningful sell price, because the cost would be divided by zero or a negative number. The calculator should refuse such a margin with a clear message and keep the display showing "0 =", not produce a nonsense result.

The business-keys test already has a table of keys that would lose the sum or work on nothing: Add %, Less % and Mark-Up on a subtotal of 0. Each row gives the keys typed, the command, the expected refusal message and the expected display. Margin is the odd one out. Its sell price is probably cost divided by (1 − margin/100), so at exactly 100 the denominator is zero, and above 100 the price turns negative. The Margin handler probably needs a guard that refuses once the entered margin reaches 100 or more, mirroring how the other business keys refuse, rather than letting an infinity or a sign flip reach the display.

I add a row that keys "100" first and then Margin. It expects the message "A margin of 100 % or more has no sell price" and the display "0 =", the same shape as the other refusals. The boundary at exactly 100 is the edge that matters, since "or more" covers larger values through the same check. The Margin implementation itself, and wherever the refusal text lives, still needs changing to match.